Every pane that uses the shared list view has to build its own context menu: it listens for separate row-menu and background-menu signals, creates a QMenu, fills it and opens it at the pointer. This repeats the same wiring in each pane. The list should own opening the menu where the request happened. A pane should only supply the entries for a given row or for the empty background.

Today PaneListView::contextMenuEvent picks the row. For a keyboard request with a valid current index it uses the current row, otherwise rowAt at the pointer. It then emits rowMenuRequested when the row is at least 0 and backgroundMenuRequested otherwise, each with the global position. DiskPaneView connects both signals to lambdas that each create a QMenu, call fillRowMenu or fillBackgroundMenu, and exec it. Other panes probably do the same, so I need to look for every connection to these two signals. I will drop the signals and give the view one callback, set much like the drop handlers. It takes a QMenu reference and a row, with backgroundRow meaning the empty area. The view creates the menu, calls the callback and execs it at event->globalPos(). One callback matches how DropCheck already uses backgroundRow, and it keeps the position out of the panes.

Edge cases. With no callback set, the view should just return and show nothing. rowAt gives -1 off the rows, which equals backgroundRow, so the filler can test for that value. DiskPaneView becomes a single lambda that branches on backgroundRow. A test should check that a request on a row passes that row, that a request below the rows passes backgroundRow, that a keyboard request uses the current row, and that nothing opens without a filler.